When both the low-pass and high-pass filters are active, the chain runs two separate ladder filters one after the other, each making its own pass over the buffer. I want the two to run in one pass when both are engaged. The sound must stay exactly the same, sample for sample, with less processing cost.

Right now lowPassFilter and highPassFilter are juce::dsp::LadderFilter<float> members. In processChain, each one is called through process(context) on its own whenever its cutoff condition holds. The low-pass runs when settings.lowPassHz < lowPassOpenHz, the high-pass when settings.highPassHz > highPassOpenHz. With both engaged, the audio goes through the buffer twice. The JUCE class has no hook for interleaving two filters inside one loop, so I have to write my own ladder filter. It must copy the JUCE one exactly, so the change can be heard as no change at all. It also needs a static processInSeries that takes both filters and runs low-pass into high-pass per sample. I'm keeping two separate instances rather than one combined band-pass object, because each filter still has to run alone when only one is on.

applySettings has to switch to the new Mode enum. processChain then branches three ways: both on, low only, high only. The low-before-high order must stay as it is. A test should feed the same signal through the JUCE pair and the fused pair, at several cutoffs and resonances and across block boundaries. It should pin bit-exact or near-exact output for all three branches, including when one filter is switched on partway through.